When the export is written to be included in one's own scene (the --no-viewer-scene form), it still hard-sets topo_scale to <10,1,10>. A scene that declares its terrain size before the include has that size overwritten, so plants land on a 10-unit grid. The included file should keep a size the scene already declared and use 10,1,10 only when none was given. Separately, the POV-Ray 3.7 form's header explains array_name[#n][0..4], which does not exist in that form. Its comments should name the five one-dimensional arrays it actually declares.

Today header_lines writes the same topo_scale line whether or not the viewer scene is appended: a plain declare of <10,1,10> with the "change to fit project topo size" comment. For the viewer file that is fine, because the file is the whole scene. For the scene form it is wrong. The usual pattern is to declare topo_scale in one's own scene and then include the plant file, and the unconditional declare silently replaces that value. scale_factor is computed from topo_scale right after, so every plant position follows the wrong size.

I will make the line depend on input.viewer_scene. The viewer form keeps its current line exactly. The scene form gets an #ifndef (topo_scale) block that declares <10,1,10> only as a fallback, with a comment saying to declare topo_scale before including the file. I prefer this to simply dropping the declare in the scene form. Without a fallback the include fails in POV-Ray whenever the scene forgets topo_scale, and the existing default stays useful. I considered keeping a single form with the guard everywhere, but the viewer file is meant to be edited by hand, and its current line and comment say exactly that.

The 3.7 issue sits in the same function. The index comments always describe array_name[#n][k]. That matches the 3.8 mixed array, but the 3.7 form declares array_plants_id, _position, _rotation, _scale and _normalized. The trailing "// array_name[#n][k]" comments on those declares point back at a layout the reader never sees. For 3.7 I will write the index comments with the real array names and drop the trailing comments, leaving only "Row i of every array belongs to plant i." The 3.8 text stays byte for byte, including its trailing spaces, so its golden files should not move. I still need to check whether the tiny-map golden files include a 3.7 export, since those would need regenerating.

The test for the scene form should not duplicate the header text. Instead it will derive the expected output from the viewer output for each PovVersion. First strip viewer_scene(version) and the two characters before it, then swap the fixed topo_scale line for the fallback block, and require the scene export to match exactly. Both exports use the same seed of 7, so random values line up. It should also pin the ending "> ;\r\n\r\n" and confirm that camera, light_source, background and view_plant appear nowhere in the scene form. That guards against viewer parts leaking into an included file. If the fixed line were missing, find would fail silently, so I assert it is present first.

In the existing header-and-rows test, the 3.7 branch's expectations for lines 19 through 23 must lose the trailing comments. I will add a check that line 4 now reads "//    array_plants_id[#n] = plant ID", so the renamed comment is pinned by position. The line count of the header does not change, because the 3.7 branch also writes five comment lines. The indexes the test already relies on therefore stay valid.